Image loading through our ICC-aware imread hands every file straight to OpenCV's decoders, and model texture loading bypasses that wrapper entirely. Files our screening rule rejects should never reach a decoder; they should simply load as empty images, including textures referenced by 3D models.

Today the overload of cv::imread that takes an ICCProfileColorSpace pointer calls OpenCV's two-argument imread unconditionally, then checks for a JPEG-like signature to read the ICC profile. I want the screening check from decoderScreen.hpp, vorlune::isScreenedImageFile, to run first. If it matches, the result is an empty Mat. Because the later code only inspects the signature when the image is non-empty, colorSpace still ends up as ICC_PROFILE_COLOR_SPACE_NONE with no extra branch. Putting the check inside the wrapper, rather than at each call site, means every caller of this overload gets it at once.

loadTexture in the model loader calls OpenCV's plain imread, so it would miss the check. I switch it to the three-argument overload with a nullptr colorSpace and include our imgcodecs header, keeping the isRegularFile guard. Other direct callers of plain imread probably need the same review. Tests should pin down three things: a screened file returns an empty Mat with colorSpace NONE, an ordinary file loads as before, and a model whose texture is screened gets an empty texture while texturePath is still set.